Menu item labels ("$label text") and the target names written after directives follow the same rule: one trailing colon is optional and dropped. That rule is written out twice today. Both should share a single definition so they cannot drift apart.

Today `BlockReader` takes everything after the `$` up to the first blank or tab as the label. It copies that into a `std::string` and pops one trailing `:`. Separately, `target_name` trims its text, checks that the result is non-empty and ends in `:`, and removes that one character. Both strip at most one colon, but they are independent copies. A later tweak to one, such as rejecting `::`, would silently make menu labels and branch targets disagree.

I'll put the shared rule in `compiler/arguments.h` as `target_label(std::string_view)` and include that header in both files. `target_name` keeps its own trimming and passes the trimmed view on. The menu reader needs no trimming, because its slice already stops at the first blank or tab. It can build a `string_view` over the line and hand over the slice without an intermediate copy.

The no-blank case still works. When `find_first_of` returns `npos`, `npos - 1` as a count clamps to the end of the line, for `string_view` just as for `string`. The `kMaxItemLabel` check still runs on the stripped label.

Tests should pin that `$name: text` and `$name text` give the same label, and that `$name:: text` keeps one colon. They should also check that a label ending the line with no text is read whole, and that a bare `$:` yields an empty label. The error paths after it probably deserve a look.